Choosing a city from the city search should refresh the whole map overlay for the new view, and nothing checks that today. After the user picks a city such as Paris, the map zooms and re-centres. The scale bar, the Greenwich meridian line and the daylight curve must all be redrawn for the new zoom and centre, and the chosen city's name must show in the config panel. If any of these stays drawn for the old view, the map lies to the user. We want an end-to-end check that the search-to-redraw path keeps all of this consistent.

The integration tests already drive the main window through start-up and through the date and time-zone controls, and they check the sun and the daylight curve. No test goes through the city search. Choosing a city changes `ZOOMc` and the centre, so every overlay built from the old `MapState` has to be rebuilt. The risk is that some piece, the scale bar text or a pool line's coordinates, keeps old values because only part of the redraw runs on that path.

I want the test to act as the user does and not call the selection handler directly. It writes a one-city `Villes.txt` file into the temporary folder, starts the window at 1920×1080, types "par" into the search query, clicks Search, and clicks the single result in the list's viewport. Going through the real widgets covers the signal wiring, which is where a missed redraw would probably hide. To do that the test needs to reach the search panel and the scale bar widget from the window, through `CitySearch()` and `ScaleBarWidget()`. The panel needs to expose its query field, button and list. If these accessors don't exist yet, I need to add them.

The expected values follow from the geometry. Before the choice, the scale bar reads "1000 km". After it, the zoom is 899 minutes of latitude over 1080 pixels, so 100 km (54') spans more than 600 twips, and the bar should read "100 km". Paris lies at 2.351° east, so `P[5]`, which is probably the Greenwich line, must be visible and sit 2.351·60·`PasLong` to the left of `Xc`, within 2 pixels. The curve samples are one degree of longitude apart, so two neighbouring samples should differ by about 60·`PasLong`. I assert `ZOOMc` with ASSERT so that a wrong zoom doesn't produce misleading follow-on failures.

The file's line format uses CRLF endings, "; France" as a country header, and a trailing "; " line. I copy that format so the parser sees realistic input. The test also checks that the chosen-city label reads "Paris" and is not hidden.